Page styles can't yet be treated as self-contained output formats. Today the caller builds each link's target, escapes and encodes it, and even works out two variants per folder line, because one style names the folder once in its head and the other doesn't. A style only appends text. Adding a new style means touching that shared code, and a style's file suffix, default encoding and tree-page mark live elsewhere. I want each style selectable with --style to own its page completely: its targets, escaping, encoding, file naming and defaults. The classic page's output must stay exactly as it is now.

The classic layout is a `PageLayout` built from a `PageInput` and a `FileTimeFormat`. It reports `headHoldsFolder()` as false. Its `start`, `entry` and `finish` each take a `PageSink` and append a `QString`. `entry` receives the kind, a ready-made target, the shown text and the optional facts. So someone else decides what the target looks like and how it becomes bytes. The folder page shows the cost: for every sub-folder it computes one target with the folder prefix and one without. Which one a layout uses depends on `headHoldsFolder`, which the table layout derives from whether the folder target contains a query or fragment. That coupling is the real problem. The caller has to know each layout's markup choices.

I'll turn the layout into a writer that is bound to its sink when it is made, and give it a model rather than strings. `entry` then takes one `PageEntry` that carries the kind, the native name, the shown text, a link path and the facts. The classic writer computes `FolderTarget(model)` once in its constructor and prefixes it on every link through `AppendEntryTarget`, passing `options_.encoding`. The table writer passes an empty folder part, because its `<base>` already names the folder. Writes go through a `TextWriter` over the sink with the page's encoding, so the writer produces the final bytes.

I could keep `PageLayout` and only move target building into a helper. But the two-variant folder targets and the head-holds-folder question would remain caller business, and a format's suffix and defaults would still be scattered. A small record per format fixes that. It holds the name that --style uses, the suffix, what ends the file, the default encoding, the tree mark and a factory function pointer. The classic record says "classic", ".htm", "\r\n", GBK and `kTreePageMark`. The factory can be a plain function, `classicWriter`, because the record stores a pointer. The record is a function-local static, so it exists once for the life of the program.

`finish` now receives the page totals. The classic page shows none of them, so it ignores them. The table no longer counts entries itself, so the totals must be computed wherever the model is built. The table also loses its query-or-fragment guard on `<base>`. Whether such folder targets still resolve there needs a look. The folder-page code must produce `FolderEntry` lines with link paths. Tree page names must take the format's suffix. Every caller of the old layout factories has to switch to the format's writer.

Tests should pin down that the classic page stays byte-identical to its current output. That covers both `blankLine` settings, since they move the paragraph tags and the final line. It also covers targets with and without a folder prefix, GBK encoding of non-ASCII names, and size and date annotations. Parent and sub-folder lines should be checked in both folder-link modes. The classic record's name, suffix, file end, default encoding and tree mark each deserve a direct check.